When only a few points move or are unsettled in DrawTinLinesByPixel, the code settles them but then throws the frame away and starts it again. This wastes frames during small edits. The frame should go on after a successful settle. It should start over only if the pass itself no longer holds.

Today, when `moved` is non-empty and we're not busy, the loop calls SettleMoved. It summarises if that fails, and in either case it `continue`s, so the frame always restarts. The later block marks `s.checked` and `s.checkedAt` only when `moved` is empty, so a settled frame never gets marked checked. That restart is more than needed. The raised ends still stand, because the moved points were listed rather than raised, and their lines are walked later anyway. What can go stale is `runs`, which named the far lines as they were before settling.

So after a successful settle I call FindPass again with the same `w`, `at`, `last` and `threshold`. If the result differs from `passFound`, or the long-lines flag differs from `longLines`, I restart as before. Otherwise I set a `settled` flag and fall through. The checked-marking condition then accepts `moved.empty() || settled`, still gated on `!IsBusy()`. A failed settle keeps the old path of Summarise and restart. A test should cover three cases: a small move where the pass is unchanged, which continues and marks checked; a move that changes the pass or its long-lines state, which restarts; and a failed settle, which summarises.